The application password is saved in the profile as a reversible scramble of the text, and the prompt accepts whatever scrambles to the same stored string. New passwords should be saved as salted one-way hashes instead. Profiles that already hold the old form must keep working, and should move to the new form once the right password is typed.

Today CNewPasswordDlg converts the text with ToWindows1252 and stores ScramblePassword of it. CPasswordDlg is built with that stored string and compares it against the scramble of what was typed. I want new passwords to go through the salted hash from PasswordHash, so MakeStoredPassword hashes non-empty text and keeps empty meaning "no password". PasswordMatches tells the two forms apart with IsPassphraseHash. For an old form it still compares scrambles, but it never accepts an empty stored value. CheckStoredPassword rewrites an old form as a hash after a correct entry. If that write fails, the old form stays and is retried next time. To do this, CPasswordDlg needs the profile rather than a string, and CNewPasswordDlg has to refuse to save when hashing fails for a non-empty password. Otherwise an empty result would silently turn the password off.

Tests should cover these points. Two hashes of the same text differ and hold neither the text nor its scramble. The dialog round-trips a new password. An old form rejects wrong text and stays unchanged, then accepts the right text and is then stored as a hash. Wrong texts of many lengths must still be rejected.